Names typed into the record forms already refuse a comma, apostrophe, double quote or backtick. A name pasted in can still hold them, though. Add and Update should refuse such a name too, with the same message, because these characters break pick-list answers and list items built from names.

Right now refuseNameSeparators hangs a typed-key filter on the box through filterTypedChars. It tells the message and swallows any of the four separator characters, but only as keys are pressed. A paste skips that filter entirely, so the text reaches Add or Update untouched. A key filter can't catch what arrives through the clipboard. The fix is a check on the whole text when the button is pressed, and that calls for a boolean the handlers can test before they go on.

I'll pull the character test out into isNameSeparator, so the key filter and the new whole-text check share one definition and can't drift apart. nameTypable hands off to formhelpers::typableOnly, which tells the message, gives the box the focus and answers false when any character matches. The form handlers then call it first in cmdAdd_Click and cmdUpdate_Click. frmTourny does the same for its event name. A test should paste each separator, press Add and Update, and expect one message each time with the focus back in the name box.